Text input files saved by Windows or old Mac editors are mishandled today. A UTF-8 byte-order mark is stripped only in a few places that handle it themselves. A UTF-16 file, with or without its mark, reaches the parser as text with a NUL byte beside every character, and the user gets a baffling "is not an integer" message. A file whose lines end in CR alone is read as one long line. The reader should skip a UTF-8 mark everywhere. It should refuse UTF-16 and CR-only files with a clear message telling the user how to re-save the file.

TextReader::getline today reads a line, counts it, and drops a trailing '\r', so CR-LF input already works. Nothing looks at how the text begins. The options code strips a UTF-8 BOM by hand in two places: the first-line check in OptionsFile::next, and options_file_holds, which uses a plain std::ifstream. Every other reader of TextReader sees the BOM as junk. I want one check on the text's opening, inside getline. It runs until the first line that is not empty, tracked by a started_ flag that close() resets. Then the options code can drop its own BOM handling, and options_file_holds can read through TextReader and treat an IoError as "holds no keyword".

The check removes an EF BB BF prefix, but only on line 1. It refuses UTF-16 when line 1 starts with FF FE or FE FF. It also refuses UTF-16 without a mark: a line of at least two bytes where every byte at even positions, or every byte at odd positions, is NUL, and the other bytes are printable, tab or CR. The printable test matters. Binary bytes such as 04 00 00 00 00 10 00 00 also have NULs, and they must still get the ordinary "not an integer" message, not a false UTF-16 one. The flag stays unset after a line that is empty or all NUL. That is needed because splitting UTF-16 on '\n' leaves a stray NUL at the start of the next line, and that second line must still be caught. A '\r' with any other byte after it inside the line means the line endings are CR alone. The fail() call reports the line number.

The tests should pin down several inputs: a BOM followed by a value, and a BOM followed by an empty line; CR-LF; both UTF-16 byte orders, with and without a mark, including UTF-16 after an empty first line (reported as line 2); the binary case; and "7\r8\r". Each should check the exact message text.